The program opens to a main loop that only sets the help topic and waits for a key. None of the menus exist, so a user cannot reach heater analysis, gas or solid/liquid fuel combustion, results viewing, printing, or storing and retrieving case files. The shell needs its menu system: a main menu with a help panel beside it, and the heater analysis, fuel type, results and print results sub-menus. Each item runs its screens and calculations in the expected order. The bar position and help topic must come back correctly after each sub-menu, so the whole program is usable from the keyboard.

Right now `init_menus` just resets `p.menus` to a default `MenuState`, and `main_menu` sets `help_topic` to 10 and calls `wait_key`. Every feature in the program is therefore unreachable. The screens, calculation chains, report printers and case dialogs live in other modules, and the shell has to tie them together through a menu engine that already takes items, an enable mask, a choice, a default and three attributes.

I want the menus to be data. That means one table per `MenuId` holding the item texts, enable mask, window spec, title, title attribute and help topic, with the logic in a few small functions. The alternative is to hard-code each menu inline in its function, which would scatter the window specs and help numbers across the file. A table also lets `init_menus` copy it into `s.tables`, so the engine reads the same source everywhere. Item texts are padded to one width so the centred items line up, and within a menu each item starts with a different letter so the first-letter selection works. The "[Future Feature]" heater item is masked off with "111101". The main mask has only eight characters, and I need to confirm that the engine counts the ninth item, Quit, as enabled. The fuel-type table has help topic 0 so the heater menu's help stays in force.

The main loop opens the help panel and the menu window once. Each time round it resets `menu_default` to 1, selects, and breaks when the choice is 0. Quit closes both windows and calls `quit_program`. For any other item, the AddGas/DelGas function keys are turned off while the item runs and turned back on afterwards, and the help topic is restored. Those keys wrap their screens so that the keys are off while a gas screen runs and the main help comes back afterwards. If a `ProgramError` escapes, I set `menu_choice` to the item before rethrowing, so the bar comes back on that item once the error window returns to the menu.

There are several edge cases in the sub-menus. In the heater menu, items 1–4 set `heater_mode` and run the heater input. Item 6 or Esc clears `menu_choice`. Either way the main item still runs `run_heater_chain` and shows the results, including for mode 0. In the fuel-type menu, Esc falls back to gas fuel rather than cancelling. The results and print menus save `menu_choice` on entry and restore it on exit, so the main bar lands on the item that opened them. They also re-set their own help topic on each loop pass, because the nested print menu leaves the main topic behind. "All Results" prints the input data, a form feed, a new header and the combustion sections, and adds the heater results only when `heater_mode` is non-zero. The explicit heater item prints them regardless of mode. On a monochrome display (video mode 7) the disabled attribute is black on black, so disabled items are hidden.

Other work outside this file: the header must declare `menu_table`, `menu_help_panel`, `MenuTable`, `MenuHelpPanel`, `MenuId`, the added `MenuState` fields, `gas_keys_on`/`gas_keys_off` and the sub-menu functions. `print_window` and `WindowGuard::close` also have to exist with the meanings I am relying on.

Tests should check these points. Selecting a heater item sets the mode and runs the fuel-type, fuel, air and heater screens. Esc at fuel type gives `fuel_type` 1. The results menu returns `menu_choice` unchanged. An error rethrown from an item leaves `menu_choice` equal to that item. Function keys 2 and 3 are cleared during an item and restored afterwards. The help topic is back to 10 after every sub-menu.